The tree-scan and regex-scan commands each carry their own copy of the rescan sequence: load the reuse map from the existing output, scan the graph, count files, symbols and edges, and write the graph and symbol index files. The copies can drift apart. Both should share one rescan path and report the same counts as they do now.

In this command's run, when not in compare mode, I load the reuse map from `out`, call `scan_graph` with the grammars and `Render::ForWriting`, work out the counts from `graph.nodes.size()`, `symbol_count()` and `edges.size()`, and then call `write_graph_files` to get the indexed count. The regex command does the same steps on its own, and each scan has its own per-file scanning function. Since each scan now becomes a scanner that the shared driver runs, I let the driver own the rescan. The command then only reads back nodes, symbols, edges and indexed, and builds its report from them.

Here I call `rescan(root, out, g)`, which is probably a treescan-side wrapper that supplies the tree scanner for these grammars. The `[AST]`/`[regex-fallback]` prefix, the "files" figure as nodes minus symbols, and the "Wrote:" and "Symbol index:" lines must keep their text. Compare mode does not change. A test should check that the report numbers and the written files match what the old path produced, and that a second run still reuses unchanged nodes.